When a journal record from an interrupted run points at a drive that has stopped responding, such as a stalled FUSE mount, every start of the program tries to put that record right. That work can then hang on the drive. Starts should skip such a record, say its drive does not respond, keep it, and put it right once the drive answers again.

Right now JournalRepair::PutRight goes straight to PinnedFile::NearestFileSystem(record.path) and the file work after it. On a mount whose server has stopped, those calls can block, so a stale filler record on that drive probably stalls every start. MountProbe already has AnswersWithin and IsStuck, which send a worker to a mount point and stop waiting on it after a bounded time. So I am adding MountHoldingAnswers. It takes the longest mount-table entry that contains the path and asks that mount point a statvfs through AnswersWithin. It never touches the path itself, because stat-ing the path could block the same way. The prefix test has to respect component boundaries, so that /mnt/a does not claim /mnt/ab. It allows a mount point that ends in '/', and it falls back to "/" when nothing else matches.

PutRight runs this check first. On a mount that does not answer, it records a waiting note and returns false so the record is kept. The stuck-mount test plants a filler record on the stuck drive. It expects the wipe command's stderr to contain the "/image: its drive does not respond" note, and expects --recover to succeed once the drive answers. The test helper that clears records now clears filler records as well as lengthened ones.